A button's size comes from a rough per-character guess, not from how its title is actually drawn. So buttons come out too wide or too narrow, and a larger font is never accounted for. The button should size itself to the real measured title text plus its margins. The drawing side should also be able to tell whether a title label exists yet, without creating one.

Today Button::intrinsicContentSize returns the title's character count times 9 plus 16 for the width and a fixed 34 for the height. That ignores the font entirely. Label now measures its text with TextMeasure, so the button should measure its title the same way. When m_titleLabel exists I use its font. Otherwise I fall back to the system font at a default title size. To keep those two in agreement, titleLabel() needs to set that same size on the label it creates. So I expose the size as a named constant, defaultTitleFontSize, on Button and use it in both places. The height becomes the larger of 34 and the text height plus 14, so a tall font grows the button. A button with no title still returns 30 by 34.

Calling titleLabel() from the const size method isn't an option, because it creates the label and adds it as a subview as a side effect. So I add a const accessor, titleLabelIfLoaded, that returns the label or null. Code that draws the title itself when no label exists can use it too. Tests should pin down three things: the no-title size, that a title's width equals the measured text width plus 16, and that changing the label's font changes the result.